The betting-file writer has both its ticket-line format ("yyyymmdd,JyoCD,RaceNum,code,ticket,100") and the way it names a race's CSV file under a bet-kind folder locked away as private details of the five-file routine. Other code is now going to need betting files for other folders, such as TANSHO, and needs the same lines and the same validated file names. Those details should be available outside this file so that every caller gets identical output and the same checks on the race key and the course name. The current five files must not change in any way.

Right now `BetCsvFiles` does all of this inline. It calls `CheckRaceKey`. It rejects a course name that `common::IsPlainFileNamePart` refuses, throwing std::invalid_argument. It builds one name from characters 2–7 of the key, the course, characters 10–11 and "R.csv". Then it prefixes "UMAREN/", "WIDE/" and the other three folders to that name. The `BetLines` helper, which builds the "yyyymmdd,JyoCD,RaceNum,code," prefix and joins horse numbers with '-', lives in the anonymous namespace. Nothing outside this translation unit can reach either piece.

That is the whole problem. A writer for another folder, TANSHO for example, has two choices today: duplicate the naming and the line format, or depend on this routine. Duplicating would let the two copies drift. Drift here is risky because the course-name check exists to keep a name out of the path unless it is a plain file-name part.

My plan is to lift `BetLines` into the header as a public class. Its constructor and `Add` get defined in the .cpp, and `Take` stays inline. The header then needs `<initializer_list>`. I'll add a free function, `BetCsvFileName(folder, raceKey12, courseName)`, that does the key check, the course check and the name assembly, and returns "<folder>/<yymmdd><course><RaceNum>R.csv". I'd rather take the folder as a parameter than return only the bare name and leave each caller to prepend a folder. This way the full relative path, separator included, is produced in one place.

`BetCsvFiles` then uses a small lambda over that function for each of its five paths. One subtlety is ordering. Before, the validation ran before any counting or line building. Now it has to stay first, so an invalid key or course still throws before any work is done. So I compute the UMAREN name first, at the top, into a local, and reuse that local in the result array instead of calling the lambda again for it. The other four names get computed when the array is built. By then the inputs are already known good, so running the checks again there is redundant but harmless. An empty course name, which the header says happens when the code table lacks one, still has to pass through exactly as it did before. Whether `IsPlainFileNamePart` accepts "" is unchanged by this, and that is worth a glance.

`CheckRaceKey` is probably in the anonymous namespace above. A public function defined after the namespace closes can still call it within the same file, so it doesn't need to move. The helpers `At` and `Horse` stay private. The header comment on `BetLines` should note that each horse number is two digits, since callers will now supply them directly.

For tests, the existing expectations on the five relative paths and their byte contents should pass untouched, and that is the main guarantee this is a pure refactor. I'd add direct cases for `BetCsvFileName`. One checks a normal name in some folder. Another checks that a key that is not twelve digits throws. A third checks that a course name containing a separator throws. One more test covers `BetLines`: one ticket of two horses and one of three, confirming the prefix, the '-' joins and the ",100\r\n" ending. The shared test fixtures being reorganised alongside this, such as a day-A builder and a Kyoto race, probably set up the upcoming callers and don't need anything from this file.